The figure under each speed dial rounds the MB/s value, but everywhere else a speed drops its fraction. So the same run can read one number on the gauge and another in the history or summary, e.g. 999.5 against 1.000. Every MB/s figure should read the same.

Right now gaugeReadout hands any positive value to roundedSpeed, which applies roundHalfAway to the raw figure. wholeSpeed truncates first and then rounds, and it turns a non-finite value into 0. The header documents wholeSpeed as the speed with its fraction dropped, grouped. So a run at 999.5 MB/s shows "1.000" under the dial but 999 elsewhere. That mismatch is the whole bug. I don't want two rules for one quantity, so I'm removing roundedSpeed rather than keeping it next to wholeSpeed, and pointing the readout at wholeSpeed.

The "—" for zero and below stays, because the value > 0 test still guards it. A positive infinity would have reached roundHalfAway directly. Now wholeSpeed's isfinite check renders it as "0". I need to update the header: drop the roundedSpeed declaration, describe the readout as the whole speed, and note that all MB/s figures share this rule. Any other callers of roundedSpeed still need a look. A test should pin down a fractional value such as 999.5 reading "999" on the gauge, matching wholeSpeed, with 0 still showing "—".